TStream::Remaining() gives a wrong answer when a stream's position has been set past its end. The unsigned subtraction wraps around to an enormous number. A picture reader that checks the remaining bytes before reading a header or table would then believe plenty of data follows. Remaining() should report zero in that case, so truncated or malformed input is caught cleanly.

Right now Remaining() simply returns Size() - Position() as std::uint64_t. SetPosition on TMemoryStream and TFileStream probably accepts positions beyond Size(), as seek-style streams usually do, so a reader that skips by an offset taken from a file header can end up past the end. Subtracting then wraps to nearly 2^64, and any "enough bytes left?" check passes. I could clamp inside each SetPosition instead, but that changes seek semantics for every stream and every caller. It would also need to happen in each override. Guarding in the one non-virtual Remaining() is smaller and fixes all streams at once: if Position() is below Size() return the difference, otherwise 0. Position equal to Size already gave 0 and still does. I'll add a short comment saying nothing remains past the end. The access specifiers get reindented to the project's current formatting while I'm in the file.

A test should set a TMemoryStream of a few bytes to a position beyond its size and expect Remaining() to be 0. It should also check the exact end and a position inside the stream. I'm also switching the test helpers Put16 and Put32 to checked element access. That way a fixture writing past a truncated buffer throws instead of silently corrupting memory.